The main window handles the study screen and the editor screen through separate, hand-written paths. It asks each one for its commands, help topic and show/hide handling in its own way. It should be able to drive both screens through one common interface. Switching screens, closing the window and asking for F1 help should then behave the same way whichever screen is current. Adding further screens should also be easier.

Right now CLSStudyScreen is a plain QWidget. It exposes commands() and nothing else the window can use generically, so the main window probably knows study-specific calls such as documentLoaded, examFinish and closeCard. The editor screen is getting the same treatment. I'll make the study screen also derive from CLSScreen and fill in its hooks. screenMask returns kStudyScreen. helpTopic returns kHelpRunning while a run is going and kHelpStudy otherwise. enterScreen reloads the document view. leaveScreen ends any running exam, showing its result (examFinish(true)), then closes the card so its edits go in. closeCard already returns early when there is no card. The window-closing, close-cancelled and commit hooks stay empty for this screen, because the study screen has no pending line edits to commit the way the editor has.

kStudyScreen and the help IDs need StudyCommandIds.h and DialogHelp.h, and the old StudyCommands.h include has to go. The main window's wiring still needs a look so it calls these hooks instead of its direct calls. A test should check that leaving mid-run finishes the exam and that help flips with isRunning.